The search benchmark and the search-page client benchmark each carry their own copy of the same setup: the criteria type and helpers, median and timing, the procedure call, picking codes from the data, generating the reference database, and the list of test searches. The page benchmark says it runs "the same searches as bench_search", but nothing keeps the two lists in step, so an edit to one silently makes the comparison meaningless. The two programs should share one definition of the searches, the procedure call and the data setup, while each keeps its own database file and measurements.

Today the client benchmark, which times pressing "Bul" on the search page against the procedure alone, defines Kriter, the byText, byCategory and byVehicle builders, Search, median, timeMs, procedure, firstOf and compactCode in its anonymous namespace. It also builds the default data path under LISTE_BENCH_DATA, generates a scale-100 reference database with kReferenceDate when ReferenceDatabase::isCurrent says the file is stale, and writes out twenty-two named searches using codes picked from TB_STOKSABIT and TB_STOKOEM at fixed offsets. The other benchmark carries nearly the same block. The page benchmark's comment promises the same searches picked the same way, yet that holds only as long as two hand-kept copies agree.

The copies have already started to drift. The search benchmark's Search has a text flag marking quick-text searches that the 20x goal applies to, and the page copy has none. Its procedure returns the db::RowSet, which it needs for comparing against the client and the baseline, while the page copy returns only the row count. The page copy binds ALTGRUP2, MUADIL, TAMAMLAYICI and STOKDURUM as empty literals and the other binds null QString values. Left alone, each fix or new search means editing two files, and a missed edit makes the two reports measure different things.

I want one shared header for both programs, in its own namespace, holding the criteria, the builders, Search, median, timeMs, procedure, the code-picking helpers, one function that resolves the data file, and one that returns the search list for a session. Each program then pulls in that namespace and deletes its copies. I could make the page benchmark call into the other program, but they are separate executables, and a header is the lightest way to share plain helpers. The shared procedure returns the RowSet, since the search benchmark needs the rows. The page benchmark's timed lambda then takes rowCount() from it. That keeps the same call inside the timing as before, which does not matter against a query.

The data helper needs a name prefix. The two benchmarks write different files, "search-client-s100-…" and "search-s100-…", and I want to keep those names. Then the generated databases already on disk still match, and the two programs never race on one file. The helper keeps the behaviour of both: an explicit --data path is used as given, an empty one falls back to the build folder with the generator version and schema fingerprint in the name, and a file that is not current is regenerated at scale 100 with the progress messages. The fixed reference date moves into the header with it.

Edge cases to watch are the null-versus-empty bindings. Whichever form the shared procedure uses, I need to check that the procedure treats a null and an empty string the same for those parameters, or row counts could shift for one benchmark. The text flag has to be filled in for every entry of the shared list, and the page benchmark simply ignores it. The --only filter and --procedure-only stay in the search benchmark, and the QRegularExpression include goes from both files because compactCode moves.

To verify, both programs should print the same search names in the same order with the same picked codes as before. The default data file names should not change, so no regeneration is triggered on an existing build folder. The procedure row counts for each search should match what each program reported before, which also settles the binding question. The shared header also has to be reachable from both build targets, which still needs a look in the build setup.